Every request exchange on the fiber-driven TCP link makes read calls that can only come back empty. Before sending, the link drains stale input even when nothing has arrived since it last found the socket empty. Before every wait for a reply, it tries a read that meets EAGAIN. With many lines on one thread, these are wasted system calls on each exchange. The link should skip a read when the socket is known to hold nothing new. It must still see every byte that arrives, and still notice a peer that closes or a connection that breaks.

Today `discardPending` loops on a non-blocking `recv` until EAGAIN, so an idle socket still costs one call. `readUntil` calls `recv` at the top of each pass and only waits on the loop after EAGAIN. A typical exchange therefore runs discard (EAGAIN), send, read (EAGAIN), wait, read. The descriptor is registered with the loop edge-triggered (`EPOLLET`), so once the link has found it empty, any later data produces a new edge. Reading before hearing that edge cannot find anything. The loop now records per fiber what it heard on the fiber's descriptor and exposes it through `takeNews`. `wait` also returns at once for news heard earlier and not yet taken. That gives the link a reliable signal.

I'll keep a `mayBeReadable_` flag on the link, true after `open`. It becomes false when a read meets EAGAIN, or when a read returns less than the buffer size, since a short read on a stream took all that was queued. It becomes true again when `takeNews(EPOLLIN)` reports something or a wait ends `Ready`. I could rely on news alone instead, but the flag is needed for the first read after open. It also covers a full-buffer read, where more is probably waiting and no new edge will come. A `TimedOut` wake leaves the flag alone, and the next pass asks the loop again before giving up on the deadline.

On the edge cases: `takeNews` counts `EPOLLERR` and `EPOLLHUP` as heard. So a peer that closes while the flag is false still leads to a `recv` returning 0 or an error, and the link closes as before. The `EPOLLIN` edge for data I already read short may still be sitting in the news. That costs at most one extra EAGAIN, which is harmless. `watch` now clears the fiber's news, so a stale event from an earlier descriptor can't mark a new socket readable. I still need to check that the loop records news for a fiber that is not paused; data arriving between exchanges depends on that.

Tests should pin down several things. A second exchange on a quiet link makes no read before the reply arrives. A reply that lands while the fiber is busy elsewhere is still read, not waited past. A reply larger than one buffer is read in full without stalling on a wait. A peer closing between exchanges is seen by `discardPending` or `readUntil`. Reopening the link starts from the readable state.